Filled pie slices and sectors are compared with the Free Pascal reference only through a fixed list of known cases. None are drawn at random, because some still differ from the unit, so a family of them would always fail. That means regressions in slice drawing go unnoticed. I want random slices checked against fpc as well: with solid sides, with sides in a style that hides pixels, and thick. Each kind should be allowed to differ no more often than it does today, with the count printed, so slices that draw worse get caught and slices that draw better show up.

Today `compare` builds the cases for a family from a seeded `Random`, appends the fixed cases, and compiles them with fpc in programs of at most 150 statements each. It checks every frame's pixels and current position against `BgiScreen`, reports the first ten mismatches, and then expects zero. That fits families that match exactly. Filled slices do not match, as docs/bgi-screen.md notes, so a random slice family has never been possible and slices only appear in the known fixed lists. A random family for slices needs a test that counts how many cases differ and holds that count under a ceiling, rather than demanding none.

So I split the counting out of `compare` into `mismatches(make, family, count, fixed, report)`. It returns how many cases differ and only reports differing cases when `report` is set, so the slice tests can count without flooding the output. `compare` keeps its current behaviour by calling it with `cases_` and reporting on. The `ASSERT_EQ` on the frame count cannot stay, because it would return from a function that now returns an int. I use `ADD_FAILURE` with the fpc error and return -1 instead. A -1 passes any `EXPECT_LE` bound, but the added failure still fails the test, which is right.

The per-pixel loop with its ostringstream of the first five differences is repeated in several test files: the window comparison, the viewport test, and probably the program comparison. I move it into a shared `diffPixels` in support/pixel_diff.h that returns a count and a description of the first differences. Each caller then only formats its own message, and `<sstream>` is no longer needed here. The fpc-on-PATH lookup plus the `XServer` is also duplicated, in this fixture's `SetUp` and in the window test. That becomes a `ReferenceRig` with `problem()`, `fpc()` and `display()`, so the skip logic is written once and the message "fpc (Free Pascal 3.2.2) is not on PATH" survives.

The generator draws a line across the screen first, so the fill has something to cross. It then sets a random fill pattern and colour, a random drawing colour, and a line style. The style is solid for the plain family and one of 1–4 with a random user pattern for hidden sides, with thickness 3 or 1. The centre can lie off screen and radii are sometimes tiny (0–12), which is where degenerate slices probably live. Half the cases use `PieSlice`, with its angles kept under 1000, and half use `Sector`, with independent x and y radii. The thick family mixes hidden and solid sides.

For the bounds, the measured rates with seed 1 and 300 cases are 0, 22 and 10, which I record as comments. Each family runs three times `cases_`, so at the default 100 it sees exactly the measured 300. `allowedSlices` scales the measurement to the actual case count, adds a quarter (the factor 5/4, written as `*5 / 1200` with rounding up), and adds one more so other seeds have slack. At 300 cases that gives 1, 29 and 14. Families 9, 10 and 11 are new, so they cannot disturb the existing seeds.

Each test prints its count with `std::cout`, so a run that improves the unit shows up and the measured numbers can be tightened. The tests should pin down that solid-sided slices stay at essentially zero and that the other two stay near today's rates. The existing families must still pass unchanged through the refactored `compare`.